Today the FITS name gate only turns away pixel, row and column filters, binning, output compression and HDU-selector filters when the file holds a tile-compressed image. On any other file, or on a network name, the library applies them as it opens the name, on HDUs no check has seen. A filter's expression can itself read, fetch or write other files. Every filter except a plain image section should be refused on every file, with a message naming the filters asked for. Raw-array names that cannot be opened, or are opened for an update, should fail the way the library's own open would.

Right now this header forward-declares `fits_name_parts`; the struct and the helpers that fill it live in the local-input header. The gate then sorts a name's filters through `fits_name_filters`: image section, pixel filter, or "other". `fits_refuse_filters_on_compressed` refuses the ones the checks cannot follow, but only on a tile-compressed image. `fits_refuse_pixels_without_image` rejects a pixel filter on an HDU with no image. Everything else reaches the library as is: a row filter on a plain table, a pixel filter on a plain image, or any filter on a network name.

That is not enough. The library applies every filter except an image section as it opens the file, before the checks run. A column filter can even make an HDU tile-compressed after the checks. Pixel, row and column expressions accept the library's whole name syntax, so a region or good-time-interval function can read another file, fetch one from a server, or write one (`gtifilter("a.fits(new.fits)")`). Whether the input itself is compressed has nothing to do with it. So I am dropping the sorting in favour of one rule inside `fits_gate_name`. On any file, a filter in the HDU selector, a non-section `rows` text, binning, a column filter, a pixel filter or an output compression is refused with status -1. The message joins the filter kinds present with "and" and tells the user to apply the filter with another tool. Widening the compressed-file check to more cases would leave the expression problem open, and allowing pixel filters on images would too.

The gate now reads the parsed filter texts directly, so `fits_name_parts` moves into this header with the fields the library's parser fills: `rows`, `bins`, `columns`, `pixels`, `compress`, `extension_filters`, `standard_input` and `after_root`. `fits_name_parts_of`, `fits_refuse_copy_syntax`, `fits_local_path` and `fits_prefix_wants_compressed` come along with it, and the local-input header includes this one instead. `fits_is_image_section` becomes a private helper, since only the gate asks. `fits_section_axes` and the check on a section's axis count stay public. The removed entry points still have callers in the opening code, which need to go; I'll search for them.

Some edge cases matter. The `rows` field holds either an image section or a row filter, so an empty or section `rows` passes ("[1:8,1:8]", "[*,*]", "[-*:2,*]"). A section on a file opened for an update is still refused. "[1; #row > 2]" is caught through `extension_filters`. Network names with filters are now refused, and the header comment should say that only network names without filters pass. `fits_name_parts_of` treats only "-" (with an extension and selector) as the standard input; "stdin_obs1.fits" and "x.imh[1]" are parsed as the files they name. `fits_local_path` returns false for "~" alone, "~.fits" and unknown users, where the library would follow a null pointer. A "~/" root under an unset HOME stays as written.

`fits_open_raw_array` changes too. It used to return false for a file that does not open and leave the library to report it. Since the local opener now never lets the library open a local name by path, a missing raw array should fail here through `fits_fail_as_no_file`, and an open for an update should fail with READONLY_FILE, which is what the library would give a raw array.

Tests should cover several things. Each filter kind is refused on a plain, uncompressed file, and the message lists the kinds in order when a name has several. Image sections still open. A section with an update open is refused. A network name with a row filter is refused. A missing raw-array file gives FILE_NOT_OPENED, and a raw array opened for an update gives READONLY_FILE. "~" alone and an unknown "~user" are rejected by `fits_local_path`.